When the settings file cannot be read or parsed, the app quietly falls back to the defaults, and the next save overwrites the file. The user loses their sign-in, folders and removed drives with no warning. The load should report the problem, and the old file should be kept so it can be recovered.

Today `load` wraps `parse_json(read_file(path))` in a catch that sets `loaded` to null. A non-object result then simply skips the merge, so the defaults serve. Nothing reaches `warnings`, and the first `save_locked` replaces config.json with the defaults. That destroys whatever the user could have salvaged. I want to capture the reason, either the exception text or "it does not hold a JSON object". I'll push one warning line naming the path and the ".damaged" name, and return a `Settings` built from the defaults that remembers to keep the file. I'll do the keeping at the first save rather than at load. A renamed or copied file would do nothing useful if nothing is ever saved, and the file stays in place until it is actually replaced.

At save time I hard-link the file to "{path}.damaged", then ".damaged-2" and so on up to a bound. Because `link` fails with EEXIST, a copy kept earlier is never overwritten. ENOENT means there is nothing to keep. Any other error throws, so such an error never silently loses the damaged file. I tighten the kept file to 0600 because it may hold the cloud token. The flag lives under `mu_` and is cleared after an attempt that does not throw. The header needs the new member, the setter and an updated `load` comment. Tests should pin down several things. A garbage file and a JSON array both produce a warning and the defaults. Saving leaves the old bytes in ".damaged". A second damaged load produces ".damaged-2". A missing file keeps nothing.